The NEC-2 check (lorvant-calc nec) currently writes only the deck Lorvant.nec and the report NecCheck.txt, plus the SWR picture if one is requested. The feed impedance that nec2c solves at each frequency cannot be taken into other tools. Users want an option on the check, --touchstone, that also writes the model's sweep as a Touchstone file, Lorvant.s1p, next to the deck. It should hold S11 referenced to 50 ohms at every solved frequency of the bands and their sweeps. This matters because it lets the model be compared directly with measured data.

Today NecCommand runs the optimisation and builds the deck, then runs nec2c. It collects the files to write into a set: the deck, the report, and the picture if --picture was given. It hands that set to nec::CommitCheckFiles. The help text for --out says nothing else is written in the results folder. The epilogue promises that the deck, the report and the picture are written together only when the check completed. A check that is stopped or fails leaves the earlier files as they were. Nothing in this flow exports the per-frequency feed impedance in a form another program can read. The numbers are there in `result`, though, since the picture is already drawn from it.

The least disruptive way in is another entry in the same commit set. I add a `touchstone` bool to NecOptions and declare a `--touchstone` flag in the Results section. When the flag is set, I append the contents under `folder + sweep::kModelSweepFileName`, built by `sweep::WriteTouchstone(sweep::ModelSweep(result))`. The file then follows the all-or-nothing rule the picture already follows. I avoid writing it on its own after the commit. That would break the epilogue's promise, because an interrupted check could leave a new s1p beside an old deck and report. I also don't want the conversion from NEC results to S11 to live in this command. Keeping it in a sweep module means other code that reads or writes Touchstone can share the file name and format. That is probably the direction the parser's new single operand is going, judging by the "measured FILE" usage in the completion code.

The documentation has to move with the code. The --out help has to stop saying nothing else is written, and name the --touchstone file as the one exception. The flag's help should spell out what is in the file: every solved frequency of the bands and their sweeps, S11 on 50 ohms, and that it is written with the deck and report or not at all. The epilogue paragraph has to list Lorvant.s1p among the files written together. I reflow that paragraph to fit the new words. The sentence about running without nec2c stays as it is. In that case the deck is written alone, and with nothing solved there is no sweep to write.

Edge cases are few. When the flag is off, the set is unchanged, so existing runs behave exactly as before. When the flag is on, the file goes into the out folder under a fixed name; it does not take a path the way --picture does. Frequencies where the solve produced nothing are up to ModelSweep to skip or handle. I still need to check what it does with them, and whether an earlier Lorvant.s1p should be removed when the deck is rewritten without nec2c.

Tests should pin down a few things. With --touchstone, the s1p appears together with the deck and report. Without the flag, it is absent. A failed commit leaves an earlier s1p untouched. The written file should carry a 50 ohm S11 header and one line per solved frequency, in order.